The clique branching in the vertex cover search asks the workspace for a new array to copy the clique every time it branches, so workspace use probably grows with the number of branch nodes rather than with search depth. Long searches should run in bounded memory and still return the same covers.

In VertexCoverR, when branching on a clique, I copy the first k3 entries of S.best into K so the children can overwrite S.best. Today K comes from WSArray<NodeId>(k3) at every such node. The solution buffer does not have this problem: LevelSol caches one array per level in S.levelSol and reuses it. Since I see nothing that releases K, each clique branch probably takes fresh workspace. The obvious fix is to give K the same per-level caching, since a single level never has two clique copies live at the same time.

Instead of adding a second per-level cache, I grow the array LevelSol hands out from S.n to 2 * S.n entries. sol2 uses the first S.n entries, and K starts at sol2 + S.n. A clique holds at most n vertices, so k3 fits in the upper half, and the two halves never overlap. Other callers of LevelSol only get a bigger buffer. This needs checking only if some code assumes its length is exactly S.n. A test should check that covers and sizes do not change, and that workspace stays flat on instances with many clique branches.